Today orva-influx keeps its settings, communication log, outbox and delivery state beside the program, so it fails when that folder cannot be written, as in a packaged install. Users want to choose the state folder for the window, headless and --status runs. A new folder should start with the shipped settings and log.

Right now the folders come from MakeAppPaths on the program folder alone. The instance lock and RunStatusCommand are built that way too, and the comment on PrepareStartup says it throws DbError when the program folder cannot be written. So state is tied to where the binary sits. The fix is a --state-dir option. The usage text also promises ORVA_STATE_DIR, and a default of /var/lib/orva-influx when the program is installed as a package. I add AppPathsOf(program_folder, arguments), which picks the state folder from the arguments. PrepareStartup, the InstanceLock and --status then all resolve paths through the same function. Patching each caller by hand would let them drift, so that --status could look at one folder while the lock guards another.

A state folder that does not exist yet is created and seeded with the shipped settings and log. PrepareStartup's comment now says its DbError is about the state folder and no longer the program folder. Still to check are the environment variable and the packaged-install default, and how existing files in a folder are treated; seeding should probably leave them alone. Tests should confirm that --state-dir wins, that a new folder gets seeded, that two instances on the same state folder are refused, and that --status reads the chosen folder.